When a scenario declares its own reaction kinetics, the results file still describes the constituents generically, as "constituent <k>", unless names are passed on the command line. The output should carry the kinetics' declared names and units, and state whether each constituent is transported, so that files from declared-kinetics runs describe themselves.

Today the recorder builds its constituent list with complete_constituents from the command-line names and NCOMP alone. With no names given, every constituent gets a generic entry, even when the scenario carries declared kinetics that already name each constituent, give its unit and say whether it moves. ConstituentInfo has no field for that last fact. I will add a transported field that defaults to -1, meaning not stated, so the built-in kinetics write no attribute. I will also add run_constituents in this header. Names from the options still take precedence over the kinetics. When the kinetics are declared, each one's name becomes both its name and its long name, and an empty unit becomes "file units".

Declared names must pass the same checks as command-line names, so I will run them through parse_constituents. That keeps the rules in one place and gives them the same standard_name mapping. I will prefix any error so it is clear the fault is in the kinetics' names. Both places in the recorder that call complete_constituents need to switch to the new function. The attribute writer should emit transported only when the flag is 0 or 1. Tests should pin down four things: options names override the kinetics, a unit falls back to "file units", a declared name that clashes with a record variable is refused with the prefixed error, and the transported attribute is absent under the built-in kinetics.